The polyline form of the binary convex hull, _QXBI_BinConvexHullROI_8u_C1R, ignores its size argument. A polyline longer than the room that size gives makes the hull run past the scratch buffer and the output. Such input should be refused: no vertices, outN set to 0, nothing written. The header should document this.

Today the ROI hull takes the caller's points and builds its deque in a buffer whose size is derived from `size`, room for P = 2(w + h) − 4 points. It writes the hull into an output that is also sized for P points. The `size` parameter is unnamed and never checked against n, so a 40-point polyline with a 3×3 size (P = 8) overruns both blocks. I could clamp n to the capacity, but that would return the hull of some arbitrary prefix of the polyline. So I refuse instead: when n > 0 and n exceeds pointCap(size), set outN to 0 and return. This goes on the same early exit as the existing check that the buffer is aligned.

n ≤ 0 still falls through to whatever the hull does with an empty input. The header comment has to say that size now bounds the output too. A test should put canaries after both blocks and use points on a circle. With n = P it expects outN = P. With P+1 and with 40 it expects outN = 0 and both blocks untouched, for either flag.